In the benchmark source, the insert benchmarks `BM_InsertThroughSoundDatabase` and `BM_InsertDirect` each build their input records with an identical inline lambda. This duplicated setup should live in one shared place, so both benchmarks stay guaranteed to use the same data and any future change to record generation happens once. Timing behaviour must not change.

Right now `BM_InsertThroughSoundDatabase` and `BM_InsertDirect` each initialise a const `std::vector<Record>` with an immediately invoked lambda. The lambda loops n from 0 up to, but not including, `numRows`, pushes `MakeRecord(n)`, and returns the vector. The two copies are character-for-character the same. They run before the `for (auto _ : state)` loop, so they sit outside the measured region. I'll move that loop into a free helper next to `MakeRecord`, named `MakeRecords` and returning the vector, and have both benchmarks call it. This fits the file's existing style: `MakeRecord` and `MakeTempFolder` are already plain helpers at file scope.

A shared static cache of the records is another option, but it would change when construction happens and how long the data lives. A by-value return keeps each benchmark's data fresh and const as before, and on return the copy is either elided or replaced by a move anyway. The generated content, row count and ordering stay the same, so the insert results should be directly comparable before and after. The `PauseTiming` handling inside the loops is untouched. There is no separate test to write. The check is that the benchmark binary still builds and both benchmarks still run.